setUnixMode in the catalog-info code opens the item, then closes the descriptor by hand at the single exit after the fstat/chmod work. Any early return added later would leak it. Release the descriptor automatically on every path, matching how other file-handling code in the project is moving.

Today setUnixMode opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, returns a Mac error code if that fails, then runs fstat and the chmod through /proc/self/fd. It carries the result in rc so it can fall through to the one ::close(fd) before returning. That only works while nobody adds a return in the middle. Any such return would leak the descriptor, and a thrown exception would too. Other files in the same change already wrap their descriptors in UniqueFd, so I will wrap this one the same way. It becomes a const UniqueFd named held, and the failure check becomes !held.

I keep a plain int fd taken from held.get(), so fstat and the procPath construction stay as they are. I also keep rc and the single return, which keeps the edit small. Failure handling does not change: errno is read straight after open, before any destructor could run. I should check that UniqueFd's destructor saves errno, or at least that nothing reads errno after the destructor runs. A test should cover three cases: a missing path still gives the errno-derived code, a symlink still isn't followed, and descriptor counts don't grow over repeated calls.